The difficulty tool prints a per-level table and can write a markdown report and a plot, but nothing says whether the curve meets our difficulty goals. Today you have to eyeball the table to see whether a still player survives long enough on the opening levels, whether the novice clears level 1 often enough, or whether any level jumps too far in difficulty from the one before. Both the console output and the markdown report should state each goal with the measured figure and a clear met / NOT met verdict. Goals for levels that were not measured should be left out.

The tool runs the levels, collects a Row per level with measured fields in `m` (level, idle_min, novice_all, novice_median), and then prints timing, optionally plots, and writes markdown with a header line, TABLE_HEAD, one table_line per row, and the plot reference. The data needed to judge the goals is all there; nothing turns it into verdicts. So I want a single function that takes the rows and returns human-readable lines, used by both main's stdout and write_markdown. Building them once avoids the two outputs drifting apart in wording or thresholds.

The goals: on level 1 the idle player's worst seed must reach 3000 ticks, and the novice must take every egg in at least 60% of seeds. On levels 10 and 19, the first of the free-duck and the combined groups, which the report describes as 10-18 and 19-27, the idle floor is 1000 ticks. Then within each group of nine levels, no level's novice median may exceed the previous one's by more than 20%. I look levels up by number with a small find over rows rather than indexing, because a run may cover only some levels; if a row is missing, that aim is skipped. For the progression aim, if any adjacent pair in a pass is missing I skip the whole pass, since a partial verdict would mislead. The pass loop runs i from 2 to LEVEL_FILES, pairing level pass*LEVEL_FILES+i-1 with pass*LEVEL_FILES+i, which assumes LEVEL_FILES is 9 and three passes match the 27 levels; the header text hardcodes +9, so I should check LEVEL_FILES really is 9.

For the 20% comparison I use integers, b*5 > a*6, which avoids floating-point division and a zero-median divide; it should be worth checking that novice_median is an integer type so this stays exact. Failing levels are listed with both medians so the reader sees the jump. The novice percentage is rounded by adding 0.5 and truncating, which is fine for a nonnegative fraction. A boundary case: exactly 20% up counts as met, exactly 3000 or 1000 ticks counts as met, and exactly 0.6 counts as met.

In the markdown I place the aims right after the table under an "Our aims:" line as a bulleted list, before the plot. On the console I print them after the level loop and before the elapsed seconds.

A test should feed synthetic rows and check: level 1 with idle_min 2999 yields NOT met and 3000 met; novice_all 0.6 met; a pass with medians 100 then 120 met and 121 NOT met, naming the level; a pass with a missing level produces no progression line; and with no level 1 row, no level 1 lines appear.